The translation-fit test checks that the thermocouple channel's caption and its value fit, in every language, only on the home view, measured at each of the widest readings. The scan views show the same caption and value in narrower panels: both places of the two-channel view and the top place of the three-channel view. A translated caption or a long millivolt value could be clipped there and nothing would notice. The test should also measure the thermocouple's caption and value in those scan places at each reading, so translations are held to the narrower room as well.

Today measureThermocoupleChannel steps through THERMOCOUPLE_READINGS. At each reading it sets the board's temperature for channel 3, waits for the home view to show the value, and measures the caption and value under keys made by thermocouplePairKey from the reading name and "caption" or "value". After the loop it puts the first reading's temperature back and waits for the home view to show its earlier caption. Nothing looks at the scan views. They compose the same caption and value beside each other, in panels such as Pnl2ChanViewCorrVal_Top and Pnl3ChanViewCorrVal_Top, which have less width than the home view.

I want the scan measurement to run inside the same loop, right after the home view is measured, so it reuses the temperature already set for that reading. I'll put it in a helper, measureScanPlaces. Driving a real scan to reach those views would be slow and would depend on timing. A fixture accessor to the window's TChannelViewControllerManager avoids that. I can attach a chosen channel list to the view with channel 3 as the current channel, then activate and show the scan view. The fixture doesn't reach that manager yet, so it needs a views() accessor and the include that goes with it.

Each place is one entry in a small table. The entry gives a name, the channel order that lands the thermocouple in that place, and the object names of the panel, the caption and the value. The two-channel view needs {3, 1} for the top place and {1, 3} for the bottom place. The three-channel view's top place uses {3, 1, 2}. The table comment should explain that the places of the two-channel view show channel 1 between two readings of the thermocouple. At -200 °C with the temperature shown, "-6.8107 mV" is as wide as "108.9585 Ω", so only the caption's text makes a difference there.

Keys must stay separate from the home view's keys, or a scan place would overwrite the home measurement. So thermocouplePairKey gets an optional place name that goes between the reading and "caption" or "value". With no place given, the key format stays as it is, so existing home keys and stored shown texts are unchanged. I still need to check that isThermocouplePair still matches the longer keys. For each place, after showing the view, I wait until the value label matches the reading's correspondingValue pattern, then call layOut. If TAMARIND_SNAPSHOT_DIR is set, I take a snapshot named after the panel and the reading's index. Then I measure the texts inside the panel, telling the caption from the value by comparing the widget pointer.

When the places are done, the view state has to be restored. Otherwise the next reading, and the restore step after the loop that waits on lblSingleViewCorrCaption, would find a scan view showing. So I attach an empty channel list with a null current channel, then activate and show the home view. If the value never matches the pattern, the timeout of four CHANNEL_READ_INTERVALs should fail with the label text shown, the same way the home view's wait does.

What the test should pin down: for every reading and every scan place, both caption and value fit in every language, and each is recorded under its own key. The home view's keys and its behaviour afterwards must also stay as they were.